The settings code and the converter each carry a private copy of what "blank" means: trimming the Watts and Hours text before saving, and deciding whether a converter field is empty. Today's date is also worked out separately in several handlers, with different fallbacks when no clock is given: startup uses an invalid date, while settings load and save use the system date. The window should have one shared rule for blank text and one source of today's date, so that every handler trims, tests for blanks and picks "today" the same way.

Right now `TrimmedText` in the settings code drops characters whose code is at most `u' '` from both ends before `savesettings` writes Watts and Hours. The converter has its own `IsBlankText`, which calls a text blank when no character is above 32. Both express the same rule, but in two places, so they can drift. I want one shared trimming and blank check in mylib, tested on its own, and the two form files calling it. The rule stays the same: every code point up to space is a blank, and nothing above it is. So a no-break space is kept as a character, inner control characters are kept, NUL at an end is trimmed, and all-blank text trims to empty.

"Today" has the same problem. `loadsettings` and `savesettings` use `platform_.clock ? platform_.clock->Today() : QDate::currentDate()`, but `FormCreate` falls back to an invalid `QDate()`. TPlatform is changing to hold its services as required references, so the null check no longer applies. The simplest fix is a `Today()` accessor on the form that reads the clock, and every handler uses that. The obvious alternative is to keep the ternary and fix the fallback, but that still leaves the clock optional and the logic repeated. What happens after the date is read stays the same: a damaged stored date on load is reported and replaced by today, and an invalid picker date on save is written as today, both formatted with the locale's dates.

Tests for the shared helper should cover these cases: a string with control characters at both ends and one in the middle trims to exactly the inner part, and the trimmed range reports the right begin and end. A no-break space survives trimming. Empty and control-only text count as blank, and any visible character makes text not blank. Other callers that build TPlatform will probably need a look, since it now takes references.